Dragging a pane divider next to the theme gallery is sluggish. The strip redraws every theme preview on each resize step, and that is slow with many themes. While the divider is being dragged, the strip should keep up by stretching the previews it already has. It should draw them sharply at the new width once the mouse button is released, and the selected preview should stay in place throughout.

Today resizeEvent calls renderBackingImage on every resize. That redraws the whole row of previews, one per available style, into backingImage_. It then stops any slide and sets the offset to -width() × selectedStyleIndex. During a divider drag this runs over and over. I want to skip the rerender while a mouse button is held and the backing image already exists, and instead start a short polling timer. The timer checks every 100 ms whether the buttons are up, and then it stops and renders. I poll because the strip never sees the release on the divider. The offset is still updated immediately. Any resize without a button held, or any resize before a backing image exists, renders right away and stops the timer.

paintEvent currently takes a source rect of width() × dpr, which assumes the image was drawn for the current width. It has to derive the drawn preview width from the image width divided by the style count, guarding against zero styles. It then scales the offset by that over width() × dpr, guarding against zero width. I expose isInLiveResize for the test. The test should press a button, resize the pane, and check three things while held: the backing width is unchanged, the strip reports a live resize, and the offset is -23 × the new width. After release, the live resize should clear and the backing width should be 2 × 24 × width. The later jump assertion should use strip.width() instead of the old w.